The GUI tests that wait for a dialog to become active or exposed rely on Qt's built-in default timeout. On a slow or busy test machine, a window can take longer than that to be activated, and the test then fails for no real reason. Every such wait across the UI tests should use one shared, more generous project-wide limit, so timing noise stops failing runs.

Right now this test calls QTest::qWaitForWindowActive(&window) twice with no timeout. The first call is right after show and activateWindow. The second is after two message boxes have been answered, to confirm the window underneath is active again. Without an argument Qt uses its own default, which is short. On a loaded CI machine the window manager can take longer to return focus, especially after a modal box closes. I don't want to tune each call by hand. The same pattern shows up in many test files (voice file picker, greeting editor, filtered boxes, editor dialogs, phone book, default buttons, mailbox windows, fax broadcast, dialer), so a single shared constant, test::kHangMs, in a support header is the right fix. It reads as "only fail if it's really hung."

For this file, that means including support/Waits.h and passing test::kHangMs to both waits. The other files include the same header and pass the same constant, including the one qWaitForWindowExposed call in the fax broadcast test. The constant only raises the upper bound, so fast runs keep the same behaviour. A healthy run still returns as soon as the window is active, and the assertions after each wait stay as they are. The real check is that the suite still passes and no longer fails when window activation is slow.